The game's state (both players, the board view and the image it draws on, the loaded pictures, whose turn it is, whether we are placing ships, the chosen tool, the hit-again flag, the save path and similar) lives in program-wide globals. Every window and every test fixture therefore shares one game, so state left by one test can leak into the next, and two windows could never hold separate games. Each window should own its own game state, and the tests and the picture viewer should reach that state through the window they build, with unchanged behaviour.

Right now the main window tests write straight into globals. SetUpPlayers assigns Players[1] and Players[2], sets BoardImage to the form's Image1 and builds BoardView as a Tplocha from the form alone. Tests then call BoardView->ShowOpen or ShowHidden, flip Turn and HitAgain, read Pictures after a picture set loads, and check that closing a game freed both players. None of this goes through the fixture they build. The GameFixture is only there to own the form while the real game lives beside it in file-scope variables.

The root problem is that the state is not tied to a window. Tplocha finds the players, the turn and the pictures through globals, and LoadPictureSet fills a global Pictures array. So a fresh GameFixture does not give a fresh game. Whatever the previous test left in Players or HitAgain stays there unless something resets it on purpose. The test named after the missing Klasik folder shows how fragile that is: it expects Pictures[0] to be empty and every later slot to be null, and that only holds if nothing earlier filled them.

I am moving all of it into the GameState the form's game already knows how to hold, reached as form.Game().State(). For the tests I want one short way to get at it from a fixture, so each test names the state of the game it built and not a hidden shared one. A global accessor would also compile, but it would only rename the globals and keep the sharing. Tplocha then takes the state as a second constructor argument next to the form, and LoadPictureSet takes the state it fills. Passing the state in is better than letting the view find it through the form, because the view can be built by hand, as SetUpPlayers and the viewer program both do, with exactly the state the caller has set up.

Other places have to follow. The save and load tests build a snapshot of the window, and its PlayerData helper takes the state it reads. The "against the computer" fact can no longer read a global flag, so it asks the game's current opponent whether it is the computer. The palette and computer-fire helpers read Tool and Players from the fixture's state. The small picture viewer program takes the state from its form before it loads pictures, fills the grids and builds the view. I still need to check that nothing else in the project keeps reading the old globals, the HitAgain rules code in particular.

A few details need care. In the caption test, player 1's name becomes empty and player 2's becomes a code page 1250 string, and Turn picks which name appears in the title no matter which grid is drawn. That must keep working once those writes go to the fixture's state. In the test where a picture set is missing its 3.bmp, HitAgain is set before the set changes and must come back false, so the reset has to land on the same state the test reads. The shortcut test checks that both players are gone after closing, and now it checks the window's own state.

The tests themselves should keep their assertions: drawn rows, pixel colours, caption text, error messages and the picture counts after a failed load. Only the place they read and write changes, so any change in a result is a real regression in the move and not in the test. The Info dialog test compares a full snapshot of turn, placing, grids and cell counts taken through the state, and the computer-fire test compares player 2's grid, and that pins down that opening a box leaves the window's own game untouched.